Our components behave wrongly in Qt Designer in three ways. First, every widget Designer creates gets design mode, including ones that are not placed on a form being edited, such as form previews. Only widgets on an edited form should get it. Second, string properties of our own classes, such as DataField on the data-aware memo, show up as translatable texts. They are names, not user-facing text, so they should be single-line and untranslatable. Third, the evaluator's Designer integration, which keeps the memos that name it in step when it is renamed, is never hooked into Designer.

Right now createWidget hands FClass.Create a bool that is true whenever initialize has stored a core. Any widget built while the plugin is loaded therefore comes up in design mode, whatever its parent is. I'll give the factory the QDesignerFormEditorInterface pointer instead, and only when QDesignerFormWindowInterface::findFormWindow(Parent) finds a form window. A preview or other stray parent then gets nullptr and runs as it would at runtime. The registration side has to change with this. Create takes the designer pointer and derives SetDesigning from it. The evaluator gets its own factory that calls FollowRenames when a designer is present, so a renamed evaluator takes its memos along. initialize keeps its first-core-wins guard. It now also rejects a null core and registers the evaluator task menu factory exactly once.

For the translation problem, domXml has to declare each affected property in a customwidget propertyspecifications block as stringpropertyspecification with notr="true" and type singleline. I don't want to hard-code property names per entry, so the entry needs the class's QMetaObject. Registration will pass staticMetaObject for each component. I'll walk superClass() for as long as the class name starts with "zoZezo::" and collect the writable, designable properties whose metaType is QString. Stopping at the first Qt class keeps inherited properties such as objectName or styleSheet out. An entry with no such properties still emits an empty specification block, which should be harmless.

The existing test asserts that domXml contains no "<property", and "<propertyspecifications" would now trip that. It must look for "<property " with the trailing space instead. A new test should parse each entry's XML and check the sorted list of untranslatable names. DataField should appear for the data-aware memo and nothing for the other two. The test should also confirm the XML parses without error and that the entry count is what it expects.